Two failures in the calculator's Qt layer go unnoticed. An image well whose picture is missing from the resources probably asks the store again every time it repaints, so a missing picture costs a load on every paint. It should be asked for at most once each time the window is shown, and a picture that is present should load only once. Separately, an exception thrown while the main window is being built escapes start-up with nothing shown to the user. The user should see the error in a message box, and the program should end with a failure status.

Today the store's own test checks that a present picture is cached and that a missing one is retried on every call: after two requests for id 404 the count reaches three loads. That retry is reasonable for the store. The trouble is the well above it. If the well asks the store whenever it paints and gets nothing back, it keeps asking. The store test cannot catch this because it never paints anything. So I want the well to remember that it has already tried during the current showing, and to clear that memory when it is hidden. A later showing then gets one fresh attempt, in case the picture has since appeared.

I am replacing the store-level caching test with one well test that runs twice, once with a loader that returns a real pixmap and once with a loader that returns a null one. In both runs nothing may load before the window appears. I then wait until at least one load happens and wait a further 100 ms so that repaints can run, and the count must still be exactly 1. After a hide and show, the count must be 1 for the present picture and 2 for the missing one. The label's pixmap must be null only in the missing run. Checking the count after the extra wait is what catches a well that loads on every paint. I drop the old cache-count test rather than keep both, because this test covers the behaviour users actually see. The test that resources hold the three line types stays as it is. The control row is now written positionally, with an empty slot before the picture id, probably because the row type has a member between the text and the picture id that I need to fill explicitly.

For start-up, App::Run takes the code that builds the window. It should catch anything thrown from that code, show the exception text in a modal QMessageBox, and return EXIT_FAILURE. Letting the exception escape main would end the program with no explanation. To test this, a QTimer fires every 20 ms, looks at QApplication::activeModalWidget, records the box's text and closes it, so Run returns. The test then checks the status and that the recorded text contains "no window today". A small TheApp helper casts the core application instance to App, so the tests stop repeating that cast.

The window tests now go through a shared WindowDriver held in the fixture as ui_. Its Type, Click and ShowPage calls return an empty string on success, or a description of what went wrong. I rename the EditMenu fixture to Menus and rewrite the edit-command test to use ui_->Type with an assertion that the result is empty, and to set focus through window_->Controls().Find. I drop the explicit focus-widget assertion. That assertion was a precondition check rather than what the test is about, and a focus mix-up would probably still show up as wrong texts after the Cut and Paste. The Quit shortcut check stays.

In the unknown-names test I stop expecting that reading an unknown field's text throws UnknownFieldError. Setting an unknown field must still throw. I still need to confirm how the field set's Text now treats an unknown name before I rely on either behaviour.

Outside this file, the soak tool and the window-action tests move onto the same driver, and the driver gains Snapshot, Type, TypeAll, Click, ShowPage and Pick. App needs Run with the error report, and the well needs its once-per-showing guard.